Voice::render is slower than it should be. It runs two separate passes over the block from the start offset: one for the oscillators and one for the filter with its envelope, velocity and volume. Each pass spends time waiting on its own serial dependency chain. I want the per-voice render loop to be faster while the audio output stays sample-for-sample identical. Render cost per voice limits polyphony.

Right now render fills L and R with oscLeft_ and oscRight_ ticks in one loop over o..n. The oscillator copies are written back, and then a second loop over the same range steps the filter envelope, runs the SVF states fl and fr, and applies velocity and volume. The comment on the first loop already says that putting the two channels together halves the time spent waiting on each recurrence. The same reasoning applies across stages. The oscillator phase chain and the filter/envelope chain have no dependency on each other within a sample, beyond the value just written to L[i] and R[i]. A single loop lets the CPU overlap all four recurrences and avoids a second trip through the buffers.

So I'm merging the two loops. The oscillator ticks go at the top of each iteration, ahead of the filter work that reads L[i] and R[i]. Writing oscLeft_ and oscRight_ back moves to after the merged loop, next to the filterEnv_, left_ and right_ write-backs. The zero-fill of the first o samples stays where it is. Each stage runs its operations in the same order per sample, so the output should not change. A test should render blocks with nonzero offsets and changing parameters and check the result against reference output bit for bit, including the oscillator and filter state carried into the next block.